Streaming a child process's output into an archive costs more CPU than it needs to. Each piece read from the child is preceded by a wait call, even when data is already sitting in the pipe, so a fast child pays for two system calls per piece. Reading should take only one call while the child keeps up. Waiting should happen only when there is truly nothing to read, and the periodic stop and stderr checks must still run.

Right now ChildStream::read always calls poll on m_output with a kStopCheckMs timeout before it reads. Only when poll reports readiness does it read, retrying on EINTR or EAGAIN, and it treats zero bytes as end of output by calling closeOutput. When a producer runs ahead of us, the pipe is almost always non-empty, so every poll returns at once and is wasted. I want to try the read first. That needs the read end to be non-blocking, so in start I set O_NONBLOCK on pipe[0] next to the F_SETPIPE_SZ call. Then read returns bytes directly, returns 0 at end of file (closeOutput, return 0), continues on EINTR, and fails with -1 on any error other than EAGAIN. Only EAGAIN leads to a poll.

After poll, any non-zero result loops back to try the read again. That covers data ready, hangup, and EINTR, which shows up as -1. A timeout of 0 falls through to the existing waitForReadyRead and drainErrors path, so messages on stderr still get drained when stdout is quiet, and the stop check at the top of the loop still runs each pass. I should check that nothing else reads m_output while assuming it blocks. A test should pin down that all bytes arrive in order, that end of file yields 0 exactly once, and that a child writing only to stderr for a long time does not stall.